Writing a route's figures is slow, and most of that time goes to a single library rounding call that turns each scaled value into a whole number of steps. I want that rounding to be much cheaper while giving exactly the same results: nearest whole number, ties to even, for positive and negative values at every place count. Values that do not fit in 64 bits must still fail with the same error as today.

Today `roundedSteps` divides the value by the step for the requested places through `quotient`, calls `std::nearbyint` on the result, and then checks that the rounded value lies within [-2^63, 2^63) before casting it to `std::int64_t`. The `nearbyint` call is the cost. `std::lround` and a truncating cast with a fix-up do not fit either, because neither keeps ties to even without extra branching.

Instead I can let the hardware round. `long double` with a 64-bit mantissa has a spacing of exactly 1 between 2^63 and 2^64. So adding 2^63 to a non-negative value in range rounds it to a whole number in the current mode, which by default is ties to even, and subtracting 2^63 again is exact. Negative values are handled the same way with the signs reversed. A `static_assert` on `digits == 64` makes a platform whose `long double` is narrower fail to build rather than round wrongly. The trick needs its input within ±2^63, so the range check on the scaled value has to move before the rounding. Using strict bounds there also rejects NaN. A value just under 2^63 can still round up to exactly 2^63, so I keep a second check on the result. A scaled value of exactly -2^63 is now rejected by the first check.

The test should compare the new rounding against `nearbyint` of the value divided by the step taken as a double. It should draw many random values across a wide span of exponents and places from 0 to 7, force exact ties on a share of them, negate half, and skip scaled magnitudes near or beyond 2^63. The test file needs the project's xorshift generator and `<cmath>`. The existing out-of-range test should keep passing unchanged.